Printer dialogs such as the external display dialog are given only a bare port number, so they can only reach a printer through a numbered port. They should be handed a full description of the printer connection, and every dialog should accept it the same way, so callers can open any dialog on whatever connection they already have.

DisplayDialog takes `int port` and passes it to the PrinterDialog base constructor. Its class comment says every button opens its own FiscalPrinter on `port`. The other dialogs (Logo, DateTime, Article, Department, Receipt, Operators) are moving to `const PrinterLine& line`, and so is RunDateTimeDialog. The display dialog has to follow. Otherwise it would be the one dialog still built from a bare number.

The header changes the constructor signature and updates the comment to say `line`. The source file passes `line` straight through to PrinterDialog. I pass it by const reference, like the others. I'm assuming the base class copies it. That needs checking, because a dialog lives past the caller's stack frame. Every place that constructs a DisplayDialog, and any tests that build one with a port number, need updating to supply a PrinterLine. A test should check that a dialog built from a given line opens its FiscalPrinter on that line. It should also confirm the default services argument still works.